Exported slideshow videos show every photo without its caption, even though the photo pages show captions. The video frame code already has a hook to lay a caption over a photo, but nothing ever supplies it, so captions are always skipped. Video frames should carry each photo's caption, laid out and styled as on the photo pages, so that a video and the pages agree. This must also work when photos are prepared on several threads at once.

Today PrepareStill takes a TCaptionPainter function pointer. It composites the painter's TRgbaOverlay over the scaled photo only when the pointer is non-null and the caption text is non-empty. EncodeFrames passes VideoCaptionPainter(), which returns nullptr, so captions never reach a frame. The indirection was a placeholder. Now that a FreeType-based RenderCaptionOverlay exists in caption_raster.h, there is one real renderer and nothing to swap in. So I drop the pointer parameter, call RenderCaptionOverlay directly whenever captionCp1252 is non-empty, and make Composite take the TCaptionOverlay it returns. I remove TRgbaOverlay and TCaptionPainter from the header and update the PrepareStill comment. In the encoder I delete VideoCaptionPainter and the argument at the one call site. The font stub also gains a FindHelveticaLikeFont that returns an empty file.

The overlay keeps its coordinates relative to the fitted rectangle r, and Composite still returns early when the buffer is shorter than Width × Height × 4. A malformed or empty overlay therefore draws nothing. The renderer runs on pool threads. Its layout step holds a lock, so concurrent calls are serialized only there. Exceptions from rendering fall into PrepareStill's existing catch, which keeps its promise never to throw. A test should check three things: a non-empty caption changes pixels inside r, an empty caption leaves the frame as the plain scaled photo, and a fallback font with no path produces no crash.